On the printed measures ("ölçüler") worksheet, the descenders of letters such as y, ç and ş are cut off in the problem lines and in the title "Aşağıdaki alıştırmaları yapınız." Only the sixth problem cell is tall enough today, and it is singled out by a one-off exception. Every text cell on the page, the 48 problems and the title, should show each letter whole at the same height. A sheet with clipped Turkish letters looks broken to teachers and pupils.

Today the grid builds each problem cell as a rich-text cell 330 px wide and 20 px high, in 19 pt Arial. An adjust hook then raises only cell 6 to 22 px. The title cell is 667 by 20. With a 19 px line, the tails of y, ç and ş reach about 21 px below the line's top, so a 20 px cell cuts them off. Cell 6 probably got its special case because that particular text showed the problem first. Any generated problem can contain such letters, and so can the fixed title, so patching one cell at a time fails.

I will use one height of 22 for every text cell, set in a single place and shared by the problem role and the title, and drop the adjust hook. The alternative is to keep the hook and widen its condition, but that leaves height logic in two places for no gain. The grid positions step 40 px per row starting at 82, so 22 px high cells still leave plenty of gap and the column rule at 360 stays clear. I will add a comment explaining the 22 px.

The title string now lives beside the page code, since only the page uses it. The choice-notice string moves into the window code, so the shared header loses both. That still needs a check that no other code reads the old names. The geometry test should give every text cell, title included, a height of 22, and the old special row for cell 6 goes. A rendered-ink check below the text baseline would also confirm that the tails print.